The batch grid's vertical scroll bar still uses the platform's default look, with its groove and arrow buttons. It reads as a boxed control next to the restyled window, whose only visible boxes should be the cards themselves. It should be a slim rounded handle in the design system's label colours, a little stronger on hover and press, with no arrows and no track. It must follow light/dark theme switches. Separately, what a card hands over when dragged out of the window is currently untestable, and tests need to ask the grid for it by card id.

BatchGrid is a scroll area whose widget is the Canvas holding the cards. Nothing styles its vertical scroll bar, so the platform bar is drawn. The other shell widgets are moving to the design-system palette and theme: HeroBand colours text through DSColour, and the main window paints a flat toolbar from palette::DSWindowBg. The grid's bar is the one piece left in the old style. Each card's drag payload is also built inside a lambda captured in wire(), and a test has no way to reach it.

For the scroll bar I want a stylesheet on verticalScrollBar() only, not on the whole scroll area, so it does not cascade into the canvas or the cards. The look is a transparent bar with a width and margins, a handle with rounded corners and a minimum height, and the arrow sub-controls collapsed to zero height. The add-page and sub-page areas stay transparent. The handle uses palette::tertiaryLabel(), and palette::secondary() on hover and when pressed. Stylesheets take strings, so I need a small helper that writes a QColor as rgba(), with alpha taken from alphaF to three decimals. The label colours probably carry translucency, and name() would drop it. These colours come from current(), so the sheet goes stale when the appearance changes. I connect to DSTheme::shared()'s changed signal and reapply the sheet, using the grid as the context object so the connection ends when the grid is destroyed. Overriding paintEvent on a QScrollBar subclass would also work, but a stylesheet is much less code for a plain handle.

For dragging, I move the body of the lambda into a const member, dragData(const QUuid&), and have the card call it with its id. Looking the card up in cards_ by id, rather than capturing the card pointer, means a card that has left the grid yields nullptr rather than a stale object. The logic itself does not change. An exported item hands over the written file's URL, or nothing if that file no longer exists. A source that is gone gives nothing. Anything else is converted on the spot through ExportedImage and wrapped in DragFileMimeData. The caller owns the returned QMimeData, which matters for tests. The header needs the new declaration, and probably the QMimeData and QUuid includes.

The MainWindow test should add two photos and ask the grid for the first card's drag data. It should get a single local URL named after the source with the converted extension ("photo 0.png"), sitting two levels under ExportedImage::dragsFolder(). The file should be inside the test's runtime root and exist on disk. It should then choose an output folder and export, after which the second card gives exactly the exported file's URL. Once that file is deleted, the second card gives nullptr. The scroll bar look has little to assert beyond not crashing, so I leave it to inspection.